Handing a frame from preparation to integration is awkward and fragile. A ready frame keeps its registered mapping behind a nullable pointer that integration dereferences without checking. Its transform is spread across separate loose fields. The prepared-or-rejected wrapper converts implicitly from either alternative, and attaching a source needs an rvalue-qualified member call. I want a ready frame that always carries its mapping by value, holds its transform as one value, and has clearer field names. Callers should build the prepared wrapper explicitly. Integration results must stay the same.

Today `IntegrationHalf::integrate` asks the prepared frame `ready()` to tell an admitted frame from a refused one. On refusal it counts the frame and returns `take_reason()`; otherwise it pulls the frame out with `take_frame()`. It then dereferences `*f.mapping` into the ledger record. That pointer can be null, and nothing in this function guards against it. It builds the `IntegratedFrame` by assigning about sixteen fields one at a time, copying `scale`, `rotation` and the translations out of loose members on the frame. Those values are really the same similarity transform the mapping was created from. `with_source` is an rvalue-qualified member that only writes the source when the frame is ready.

The mapping is meant to exist for every ready frame, so the pointer only models a state that should not happen. I'm making `ReadyFrame` hold the `RegisteredFrameMapping` by value, passed in when the frame is constructed, next to the `SimilarityTransform` kept as `transform`. The accessors get names that say what they mean. `rejected()` is the test, `ready()` gives the frame, `rejection()` gives the reason, and `take_ready()` moves the frame out. The fields are renamed too: `frame_noise`, `photosites`, `registration_rms`, `registration_drift`, `mean_gain` and `mean_offset`. I'm turning `with_source` into a free function that takes and returns the wrapper by value. That reads more plainly than a `&&` member, and a rejected frame passes through untouched. I thought about keeping the pointer and adding a null check in integration. That would still leave callers able to build a frame with no mapping.

`IntegratedFrame` also carries the mapping by value now, so the test reads `got.mapping.transform()` rather than going through a pointer. The result is built with aggregate initialisation, which makes its correctness depend on member order. That is the main risk: `scale`, `rotation`, `translation_x` and `translation_y` are all doubles, and `accepted_samples` and `rejected_samples` share a type, so swapping two of them would compile without complaint. I'll check the initialiser order against the struct declaration. The denominator logic stays as it is: width times height for photosite frames, otherwise the sample count. The rule comparing `minimum` against `fraction` also stays unchanged.

Other code has to follow. The prepared wrapper and disposition now come from `disposition.hpp`, and the headers that included `prepared.hpp` switch over. The wrapper no longer converts implicitly, so every caller that pushed a bare `unique_ptr<ReadyFrame>` or a `FrameRejectionReason` now wraps it in `PreparedFrame(...)`. The preparation side that fills the frame and calls `with_source` will need a look so it uses the new constructor and the free function.

The tests should pin down several things. A refusal from preparation only bumps the rejected counter and keeps its message, "registration failed: too few stars". An admitted frame reports its accepted and rejected sample counts, its integrated fraction and its matched stars. Its rotation of 0.01 must show up both through `got.mapping.transform().rotation` and through the flat `got.rotation` field. That second check is what catches a misordered aggregate. The existing below-minimum test must still leave every plane bit-identical and remove the staged file.